At start-up the shell never reopens the last used scanner. The scanner line stays empty, the scan button stays disabled, and pages acquired are not counted. The reason is that the scanner selection and its TWAIN callback are never wired to the shell. The program should reopen the stored scanner when it starts, update the main window's controls, and count pages through the registered callback.

Today runProgram calls a local, empty installShellEntryPoints that only receives the ShellEntryPoints. SelectScanner and registerScannerCallback therefore stay unset. When OpenMainWindow later reaches its "letzten Scanner öffnen..." step, nothing happens. The selection logic needs two things: a ScannerSelectionContext that refers to the shell's CurrentSource, ScanCounters, AcquisitionRunning and settingsState, and a view over the main window's controls. So the installer has to take the whole ShellProgram, and it belongs next to ShellWindows, where both the context and the view can live. I'll declare it in this header and forward-declare MainWindowScannerView and ScannerSelectionContext. ShellWindows then owns them as unique_ptrs, so the lambdas can hold a stable pointer to the context.

The controls are built after installation, so the view can't reference the widgets directly. It forwards to a QtScannerSelectionView once buildControls attaches it, and until then it is a no-op that returns -1 from lastPaperSourceIndex. The test fixture must also call the installer. The first-start trace then gains the callback registration, 9100. A new test should pin down that a stored LastSourceName is reopened, that the scanner line and scan button are updated and focused, and that an acquisition with two pages advances both the pass and job counters to 2.